The shared scripted message-box helper in the test support code can't do two things. It can't look at the program's state while a box is up, and it can't count boxes by their text. So the analysis-command tests keep their own handler class just for that. They should be able to use the shared helper instead.

Right now ScriptedMessageBoxes installs a handler that records each call in m_shown. It answers from a queue, or falls back to DefaultMessageBoxAnswer when the queue is empty. A test can only read the calls afterwards through Shown(). The analysis tests need the frame's m_nProgressCount at the moment the "Display grids/plots" question appears, and they need to count how often a given text was shown. That is why they carry a private Boxes class with its own handler, which duplicates the shared one. Rather than adding a progress-specific field, I'll add an optional callback, WhenShown. The handler calls it with each call after recording it and before picking the answer, so a test can capture whatever state it likes.

An empty m_look must be skipped. I'll also add Count(text), an exact-match count over m_shown using std::count_if, which needs <algorithm>. Then the local Boxes class can go, replaced by a small helper that lists the shown texts. A test should check that the callback fires once per box, while the box is up, and that Count matches only exact text.